The item replica struct cannot tell us which object an item is. Its first 8 bytes are plain padding, so code holding an item has no way to match it to the game object it stands for. Expose that identity so the item can be linked to its object, for example by lookup.

Right now ItemReplicaInfo opens with an 8-byte pad. baseRecord sits at 0x008, and the owner ids sit further on at 0x138 and 0x13c. The first word of that pad holds the item's own object id. I want it as a named 32-bit field so callers can read it instead of casting into the pad. I keep 0x008 intact by shrinking the leftover pad to 0x8 - 0x4 bytes, which leaves every later offset where it was. I also add a KV_GAME_FIELD check at 0x0 next to the existing ones, so a layout slip fails at build time and not at run time.

I type it std::uint32_t to match ownerIdA and ownerId, so comparisons and map keys line up. The map find() going in alongside this probably exists for looking objects up by an id like this one. Whoever uses the new field still needs a look. A test should pin objectId at offset 0 and baseRecord still at 0x8.